The serial port tests check two separate things: that opening a name that leads to no port fails with kFileNotFound, and that a port that was never opened refuses reads and writes. What is not checked is the case that matters in practice: that a port left closed by a failed open also refuses I/O instead of acting on a stale or half-set-up handle. The suite also probably has two tests that prove the same thing about raw byte order. I want the failed-open path to prove the port is truly closed, and the overlap cut so each test has one clear purpose.

Today WhatIsNoPortFailsWithFileNotFound loops over names that lead nowhere: COM200, the mapped COM201 and COM202, COM0, COM256, LPT1, an empty string and "COM". For each it asks only for kFileNotFound and that IsOpen is false, with the name streamed into each message. A separate ClosedPortRefusesIo uses a default-constructed SerialPort that has never seen Open. It checks that Read returns -1 with a non-zero error, that WriteByte fails with a non-zero error, and that a wait on it ends within 2s with SerialWait::kCancelled.

The gap is that a never-opened port is the easy case. A port whose Open just failed may have gone part way, for example resolving a mapping or opening and then dropping a handle. That state is the one a caller really holds after an error. IsOpen being false does not prove Read and WriteByte refuse to work. So the I/O checks belong inside the loop, run on each port that just failed to open.

I am merging the two tests, not adding a third, and renaming the result WhatIsNoPortFailsWithFileNotFoundAndLeavesThePortClosed. With several expectations per name, streaming the name into each one gets noisy, so SCOPED_TRACE(name) labels every failure once. The error variable has to be reset to 0 before the WriteByte check, or a value left by Read would let that check pass with no work done. The wait check stays after the loop on a fresh SerialPort. It needs a thread and a 2s bound, so running it for every name would cost time and add no coverage.

On the other side, BytesWrittenOneAtATimeArriveInOrder writes every byte value twice in two orders and compares what the peer gets. WriteTimesOutWhileLineIsBackedUp already has the peer resume and then wait for everything reported written to arrive. If its data covers all 256 values and it compares content and order, not just count, the standalone test adds nothing and can go. I still need to check how that test builds `written` and what it asserts after the wait. If it only counts bytes, I have to tighten it before I drop the other test. Either way its comment should say that all 256 values must come through unchanged and in order, since a line that is not fully raw would change some.

What the tests must pin down: for every name in the list, Open returns kFileNotFound, IsOpen is false, Read returns -1 with a non-zero error, and WriteByte returns false with a non-zero error. A closed port's wait ends promptly with kCancelled, so a receive loop cannot hang. Raw, in-order delivery of every byte value is still covered, now through the backed-up-line test.